The screen saver can only run its race full-screen or as a small preview. A screen-saver daemon or screen locker needs it to draw inside a window that the daemon owns. In that mode the race must run, and input must be left to the host instead of closing the show. Separately, the other monitors should be covered while the full-screen show runs, and the covers should go away when the show ends.

Today the form's input handlers key off bPreview alone. Form_KeyDown and Form_MouseDown unload unless previewing, and Form_MouseMove returns early in preview. The timers run only when strMode is "/S". A race hosted in someone else's window has to run like "/S" and ignore input like preview. I'm adding a bDisplay flag with two private helpers. Racing() covers the timers and IgnoresInput() covers these three handlers. Funnelling the checks through helpers is better than sprinkling extra flag tests, because the two conditions stay defined in one place.

The other half is the monitor covers. FullScreenShowing opens covers_. Form_Unload is the one exit every path reaches, so it closes them before ShowCursor(kTrue) restores the cursor. Close probably needs to be harmless when Open never ran, as in preview or display mode, and that still needs a check. Tests should show that in display mode keys and clicks don't unload and movement is ignored, that preview behaves as before, and that unloading after a full-screen show closes the covers.